Encryption accepts any `most` and any piece sizes without complaint. A negative largest piece, a piece too big for the envelope buffer or beyond the length, a non-final piece that breaks armour lines, or a call after the last piece silently corrupts output. These misuses should fail loudly with std::logic_error, writing nothing.

Right now the constructor sizes `envelope_` from `BlockBytes(most)` without checking `most`. Take encrypts `count` bytes straight into that buffer, subtracts from `left_`, and finishes the armour once `left_` reaches zero. Nothing stops a piece larger than `most` from overrunning the buffer. Nothing stops a piece from passing `left_`, which drives it negative. Nothing stops a middle piece that is not a multiple of kStep from leaving partial armour lines, and nothing stops another call after the end. I'll keep `most` in a new `most_` member and have a helper validate it in the initializer list, so the buffer size comes from the checked value. Take then checks everything before EncryptBlocks runs. A piece is refused after the end, when `count` is negative, above `most_` or above `left_`, and when it is a non-last piece (count < left_) that is zero or not a multiple of kStep. An `ended_` flag set on the final piece covers calls after the end, since `left_` alone cannot tell "done" from a zero-length start.

Edge cases: a length of zero with a zero-length final piece still passes and ends. Tests should pin each throw and confirm nothing is written to `armour`. They should also check that valid sequences still produce the same output. Callers that relied on the lax behaviour probably need a look.